When a calculation finishes, the report window shows only the long tabulated report. To see the key results of the season you have to scroll through it. The window should show a short, readable summary of the run's results above the report. The summary must not become part of the report text, so printing, saving and the report's own first line stay as they are. When there is no summary, nothing extra should appear. Clearing the window before a new report should also clear any old summary. The summary must not push the buttons below the report out of place.

At present TForm_stampa holds a single QPlainTextEdit, RichEdit1. disponi places it at the top-left, 0.985 of the screen width wide and 0.85 of the height tall. The buttons are then laid out from the editor's bottom edge plus a small margin. svuota only clears the editor. Nothing in the window can show anything apart from the report text, so a summary has no place to go.

I'll add a rich-text QLabel above the editor and a method that sets its HTML, with an empty string meaning "no summary, hide it". Writing the summary into RichEdit1 would be simpler, but then printing and saving would include it, and the report would no longer begin with its usual first line of dashes. A label outside the editor keeps the report text untouched. The label is word-wrapped and selectable by mouse, so the user can copy a figure from it. svuota also has to reset the summary, because callers already clear the window before each new report, and a stale summary from the previous run would be misleading.

For the layout, the summary takes its height from the top of the report, and the report's bottom edge stays where it was. That way the buttons, which are placed from RichEdit1's geometry, don't move. I'll ask the label for heightForWidth at the available width, and I'll cap that at 0.4 of the screen height so a long summary can't squeeze the report to nothing. A few pixels of margin go around it. When the text is empty the offset is zero and the geometry is exactly what it is today. I'll set the font before measuring, because the height depends on the font. The header needs a QLabel forward declaration and the public member. The code that runs the calculation probably still needs to pass the summary in before it shows the window.

A test should run "Calcola" through the real windows with only the season totals. It should check that the summary label is visible and carries the run's results. It should also check that the report's first block is still the line of 80 dashes, and that the summary disappears after svuota.